Several test fixtures name their members with a trailing underscore: dir_, far_, near_, a_, b_. The project's own convention, and the code the tests exercise, use an m_ prefix for members. This mismatch makes the test code read differently from everything around it. It also means the next fixture someone writes might follow either style. I'd like the fixtures in the serial-port tests, the virtual-port tests, the port-safety tests and the wired-line tests to use the m_ convention throughout. Behaviour must stay exactly the same, and no test should change what it checks.

The CXSerialPort fixture keeps a TempPortDirectory as dir_ and a vector of PseudoTerminal handles as far_. SetUp fills the vector with terminals published as ports 200 and 201, and Far(n) indexes it with n - 200. Several test bodies also reach into dir_ directly. FailedOpens plants a /dev/null symlink as COM202. OpenDeviceByPathSharesTheOpenOfANumberedPort expects "not a serial port" when the directory itself is opened. PortExistsFollowsNameRuleAndDevice plants COM202 and a dangling COM203. The other fixtures follow the same pattern: VirtualPort and PortSafety hold a single far_ terminal plus dir_, and WiredSerials holds a_, b_, near_ and far_. Nothing is broken here. The trailing-underscore style is simply the odd one out against the m_ convention, so the job is a rename.

I'll rename dir_ to m_dir and far_ to m_far in this fixture, and apply the same mapping in the others. In WiredSerials that means m_a, m_b, m_near and m_far. I'm not choosing bare names without a prefix because they could shadow locals or parameters. A bare far would also sit too close to the Far() accessor this fixture already has. The m_ prefix keeps members visibly separate from locals like s, c and text.

The rename touches more than the declarations. Every use inside the fixture has to follow: the ASSERT on m_dir.ok(), the emplace_back into m_far, the at() lookup in Far(). So does every TEST_F and TEST_P body that reaches the members directly. Parameterised suites such as FailedOpens and OfferedSettings probably derive from CXSerialPort, which is why they can name the fixture members at all. I'll check that each derived suite compiles against the new names rather than assume it. Any reference I miss should fail at compile time, so the compiler gives a complete list of what's left over. PortSafety also uses m_dir.Base() for its plain-file and directory cases. The rename doesn't change which method is called, only the object name.

While I'm in OfferedSettings, one EXPECT_EQ on s.Config is split over two lines, while its twin on s.Open sits on one. I'll join the Config assertion onto a single line so the pair reads alike. The streamed message stays baud, "/", parity.label, ": ", LastErrorText, in that order.

The edge cases are about keeping meaning intact. The index arithmetic n - 200 and the port numbers 200 and 201 must stay exactly as they are. The symlink targets and the COM names must not drift. Expected error strings, such as "COM200 (" plus the device path plus "): Device or resource busy", must stay byte for byte. In WiredSerials, the drain loop compares the combined byte counts of both serials. Its condition has to keep summing near plus far on both sides after the rename.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build cleanly and pass as before, including the wired-line suite where a line is available and its skip where none is. If any expectation changes result, that means a name got crossed, for example m_near swapped with m_far. It would not be a legitimate difference.